The preview still draws a single particle document, but effects can now hold several layers. Each layer has its own emitter settings, particles, texture and a hidden flag. Today the outline view and the Game View draw only that one set of particles with one texture, so what users see does not match what the game will show. Both views should draw every visible layer and skip hidden ones, and the Game View should texture each layer with its own texture. The Game View should also stay cheap to redraw while the user orbits or scrubs the clock.

Today every drawing entry point in the scene header takes a `CParticleDoc`. That document has one particle array, one `m_nParticles` count and one set of extras. `DrawScene` and `DrawGameScene` each come in two overloads, one of which reads the document's own `m_fTime`. `SceneSink::BeginSprites` receives only a blend, so the sink can only ever bind one texture. With layered effects, this shape cannot express "layer A with texture X, then layer B with texture Y".

I will switch the header to `vexlume::Effect` and walk its layers. The outline pass becomes a per-layer helper. `ParticlesToDraw` now answers zero for a hidden layer or one whose emitter asks for no particles. Otherwise it answers the smaller of the particle count and `emitter.m_nParticles`, so the old guard against reading past the array survives per layer. `BeginSprites` gains a texture string: the layer's path as the shader names it, with an empty string meaning the engine's default picture. Each layer can then open its own sprite batch. In the outline pass I also add each particle's `m_vStart` to the position from `GetPosition`, summed in double. I drop the time-less overloads, because "the document's time" no longer lives on the thing being drawn, so callers must pass the clock explicitly.

The Game View needs each particle's game-side description, a `GameParticle` built by `GameParticleOf` from the particle and its layer's emitter. Rebuilding that for every particle on every frame is wasted work. It matters most in `MeasureDrawCost`, which draws the game scene many times across the effect's life. I could store the derived data on the model itself, but that would tie the model to the engine's shader rules and make the document responsible for staleness. A small cache held by the view keeps that concern in the preview. It also gives `MeasureDrawCost` a local instance of its own.

Staleness is the tricky part. The cache checks a few things on its own. If the number of layers differs from the last call, it clears and resizes everything. If an entry's particle count differs from the layer's, it rebuilds that entry. It cannot cheaply notice an edited parameter with an unchanged count, so it exposes an explicit invalidate for one layer or for every layer. An out-of-range index is treated as "every layer" rather than ignored. The "allocates nothing" promise now has to read "once the cache holds the layers", since the first call per layer does allocate.

Other pieces follow from this. Every `SceneSink` implementation needs the new `BeginSprites` signature, including the coverage sink in the draw-cost code. `MeasureDrawCost` must sum visible particle counts and the longest life across layers. The game checks probably want per-layer findings, prefixed with the layer's name only when there is more than one layer. The includes move from `core/export` and `core/gamemath` to `core/engine`. The comment about the default picture should point at `core/engine/texture_levels.h`. The view code that owns the cache still needs a look, to make sure every edit path calls invalidate.

Tests should cover several cases. A hidden layer emits nothing. A layer with `m_nParticles` at or below zero emits nothing. Two visible layers produce two sprite batches, each with its own texture string. After invalidating one layer, only that layer's particles are rebuilt. Changing the number of layers, or one layer's particle count, triggers a rebuild without any explicit invalidate. The outline positions should include the start offset.